Opening a client file with a business that has no kind of income ticked disables that business's profit-determination block, but the loading code keeps its own hand-written list of those controls and its own warning text. It also declares the business lock functions itself instead of taking them from their headers. If the list or a signature changes elsewhere, loading can silently drift. The block disabled on opening should be the one the business rules know. The stored receipts must still be kept. The log should carry exactly one entry per business saying the block was locked and its data kept.

Right now, when none of BetriebLuFCheck, BetriebSaCheck and BetriebGewerbeCheck is ticked for a business, BetriebRegeln calls the local GewinnBlockSperren. That function walks a literal list of sixteen keys, from BetriebGewinnB41 to BetriebNettoCheck, and calls SetzeAktiv(key + k, false) on each. It then writes "Warning in modValidation.DisableForData: Betrieb… ohne Einkunftsart, Gewinnermittlung gesperrt" to ErrorLog. Above the namespace, the file also forward-declares Antr4103bLock, BasisPauschalierungLock, BetriebsEinAusgabenLock and EinheitswertLock by hand. Nothing checks those declarations against the definitions, and nothing ties the key list to the block the change-time rules treat as the profit determination.

My fix is to take the declarations from BetriebLocks.h and Einheitswert.h and delete the local ones. The load rule will then call BetriebGewinnNurSperren(k), which sits next to the code that handles unticking the last kind of income. I prefer this over keeping the list here and adding a comment to keep it in sync. Unticking the last kind clears the boxes and takes their masks out, while opening a file must only disable. Both paths should share one definition of the block, with the clearing as the only difference. The comment explaining why opening must not clear moves to the call site, so the reason stays where the choice is made. The rest of BetriebRegeln, such as the LuF branch through Zustaende, is not touched.

One edge case matters. Rule 5 looks at BetriebNettoCheck itself, so a still-ticked box must keep the net method open on load. The existing test asserts State("BetriebNettoCheck|1") is "1", and that has to hold with the shared function too. I'll probably need to check what BetriebGewinnNurSperren disables against the old sixteen keys. I also need to confirm it doesn't log a second time when the rule chain calls it.

Other callers drop their own forward declarations too, in favour of FamilienLocks.h and Regelbesteuerung.h. The header that forwards mask calls gets StartStates.h from the lock header set, so the includes line up. For the test, ABusinessWithoutKindIsOnlyDisabled should check that the log holds exactly one line containing "Gewinnermittlung gesperrt, Daten behalten: Betrieb|1". A count, rather than a plain contains, catches double logging. The control-name test should also cover the targets of the simple rule steps that activate, deactivate or follow, so a state written by the rules can't name a missing control.